The check for whether loaded bytes begin with a given signature exists twice: once in the file that guesses the machine model and once in the loader. The two copies can drift apart, and the loader's copy does not guard against a null pointer. I want one shared, declared helper that both places use, and that answers "no" for null data instead of reading it. Model guessing and loading should otherwise behave exactly as they do now.

Right now detect.cpp has a file-static `starts_with(data, length, signature)`, and the loader file has the same function again. Each compares `strlen(signature)` bytes with memcmp after checking `length >= size`, and neither checks `data`. `guess` returns early on null or non-positive length, and `loadbin_` returns early on null data or `length <= 10`, so today's callers are covered. A shared helper, though, will get callers that do not guard, so it should check `data` itself.

I'll turn the detect.cpp copy into an exported `media_signature`. It takes the same arguments, returns int, and also returns 0 when `data` is null. I'll declare it in the header next to `guess`, under the detect.cpp section, with a comment saying it matches the text without its terminator. That matters because signatures like "ZXTape!\x1A" and "Compressed Square Wave\x1A" rely on strlen stopping at the NUL. Then I'll delete the loader's copy and switch its ZIP ("PK\x03\x04") and +3 disk ("MV - CPC"/"EXTENDED") checks to the new name. I'm keeping it in detect.cpp rather than in the loader because signature sniffing is detect.cpp's job and the header already has a section for that file. I'm not making it an inline function in the header, because a normal declaration keeps `cstring` out of the header.

The extra length guards in `guess`, such as `length > 8` ahead of "ZXST" so it can read `data[7]`, stay as they are, so no results change. A test should cover a null pointer, a buffer shorter than the text, an exact-length match, and a text containing \x1A. Another test should check that a "PK\x03\x04" buffer still goes to the ZIP path.